Scripted demo runs have two gaps. A script cannot simulate a frame that runs long, such as a suspended laptop, a dragged window or a swapping machine, so there is no way to check how the game reacts to a large time jump. Scripted key and button presses are also not guaranteed to register when they are released within the same frame. Scripts should be able to inject such a delay on the virtual clock, and short scripted taps should count as a press.

Right now the virtual clock in DemoRunner::PerformanceCounter advances by exactly ticksPerFrame_ on a frame's second sample and by small steps after that, so every frame looks equally long. The script parser now accepts a stall event carrying milliseconds, and ApplyEvents needs to handle it. I'll convert the milliseconds to ticks using kVirtualFrequency and collect them in stallTicks_. On sample 1 the clock advances by ticksPerFrame_ plus stallTicks_, and then stallTicks_ resets. Because the stall is added at the point where the frame ends, the game sees one long frame instead of having time pass in the middle of its work. Several stalls in the same frame add together. The stall only moves the virtual clock. A timedemo measures real frames, so stalls should not skew its timing.

The input layer now latches presses between reads, and the SDL path feeds that latch. For scripted input to behave the same way, KeyDown and ButtonDown should call LatchKeyPress and LatchButtonPress too. A test should check that a stall makes exactly one frame longer by the stated amount, and that a key pressed and released within one frame reads as down for one frame.